Three behaviours of the photo engine need to change. Brush and eraser rings are currently drawn centred on the pointer; they should sit one row below it, while the pointer's own pixel and its eight neighbours stay where they are. Polygon selections should start filling at the polygon's topmost row, stop before the bottom row, and count a vertex only once. The magic-wand flood fill is buried inside the engine and cannot be tested on its own; it should become a separate piece with the same result, so it can be checked against the repeated whole-image definition.

Today `RingOffsets` builds, once, a table of ring points for radii 3 to 9. The offsets are (trunc(cos a·i), trunc(sin a·i)) in double, so every ring is centred on the pointer. `FillPolygonMask` passes the polygon to `ScanPolygon`, clipped to rows m_y0 .. m_y0 + m_height, using whatever edge-end rule the scanner applies by default. `FloodWand` does the wand work inline. It is a span fill that grows each waiting pixel into its joining run, marks the run `kWandSelected`, records it in `m_wandRuns` when the runs are known, and pushes six values per run onto `m_wandStack`. It then searches the rows above and below, one column past each end, skipping the stretch of the parent row that is already known.

For the rings, the wanted points are (col + trunc(cos a·i), row + trunc(sin a·i) + 1). The table is computed only once, so I put the +1 into it rather than at each place that stamps a ring. The pointer's pixel and its neighbours are not drawn from this table, so they stay on the pointer. Pixels pushed past the bottom edge by the shift need no new guard, because drawing goes through the raster surface, which clips on its own. The file's header comment and the table's comment both describe the ring formula, so both need updating.

For polygons, I don't want to move the vertices in the engine. Instead I ask the scanner for a rule where each edge counts at its smaller-y end and not at its larger one. That gives rows from the smallest y up to, but not including, the largest, and a vertex counts as one crossing. Passing `EdgeEnd::Low` as an extra argument keeps other callers of `ScanPolygon` on their current rule, which is probably important because it is shared code. The column rule, trunc(left) .. trunc(right + 0.5) − 1 for each pair of crossings, belongs in the header comment as well.

For the wand, I move the span fill into a `WandFill` object held by the engine as `m_fill`. Its scratch space is sized once from kMaxWidth·kMaxHeight, replacing the `m_wandStack` reservation. `FloodWand` shrinks to a call to `m_fill.Run` with the mask, the colours, the width and height, the seeds and `m_lo`. It passes `&m_wandRuns` only when `m_wandRunsKnown` is set, and nullptr otherwise. The behaviour around the call stays as it is: with no photo nothing is filled, and the seeds are cleared either way. The join test must carry over exactly. A pixel marked `kWandRunning` joins, and a `kKept` pixel joins when each channel minus its low bound falls in 0..16 as an unsigned comparison. Seeds already swallowed by an earlier run are skipped, and connection stays 8-way.

In the header, `wand_fill.h` is included and the `WandFill` member is added. `m_wandStack` is dropped, and the `WandRun` struct moves out of the class, probably into the new header, since the fill appends to the same run list. Any other code that names `CPhotoEngine::WandRun` needs a look.

Tests should pin down the following. The scanner with `EdgeEnd::Low` should fill a square's top row and leave out its bottom row. A one-sided vertex row should get exactly one crossing there, and the clip should still limit rows to the requested range. For the wand, results should be compared with repeated whole-image passes until nothing changes, with diagonal links, borders and several seeds covered, along with the run list matching the selected pixels. Ring offsets should show the one-row shift while the 3×3 block at the pointer stays in place.